On processors that have AVX-512, the signal tally's plane loop still tops out at 256-bit vectors. I want it to use 512-bit vectors where the processor has them, and the counts must stay identical to the last bit to those of the narrower builds.

Right now AddPlanes dispatches to AddPlanesWide when UseWideVectors allows it, and falls back to AddPlanesBody otherwise. AddPlanesWide is only AddPlanesBody compiled under the wide target attribute, so the compiler vectorises the same loop at 256 bits. The header comment says this gives the same operations in the same order. I want a third build, AddPlanesWidest, under the widest target. AddPlanes should try it first, behind UseWidestVectors and inside the KORVEX_HAVE_WIDE_VECTORS guard. I could hand-write intrinsics instead, but recompiling the same always-inline body keeps all three paths bit-identical by construction. The one danger is fused multiply-adds: AVX-512 has them, and a contracted product rounds differently. So the file must stay built without contraction, and the comment over AddPlanesWide should say so.

In the header I declare the new member and widen the comment to cover both the 256-bit and 512-bit builds. The dispatch test currently compares only plain vectors against wide ones. It should also turn off the widest build while keeping the wide one, check that those counts equal the counts from the widest build, and restore both switches afterwards.